Resumable downloads should also have their write-out to disk started early, the way a replacement file already does. Today a resumable file only writes through the cache. When it is committed, the final flush then has to wait for the whole file to reach the disk, which stalls the commit on large files.

Right now ReplacementFile::Write calls sync_file_range directly on file_.fd_ with SYNC_FILE_RANGE_WRITE. It keeps its own 8 MiB step constant inside that function. Each time written_ gets a step ahead of written_out_, it starts write-out of that range without waiting. ResumableFile::Write just forwards to file_.Write, so none of its bytes are pushed out early. I want both to share one mechanism. So I am moving the call into a File::StartWriteOut method and the step into File::kWriteOutStep. On the other platform, where no call only starts write-out, the method is empty.

ResumableFile cannot count bytes the way ReplacementFile does. Its position can be set elsewhere, so after each write I take file_.Tell() and work from that end offset. A negative result means the position is unknown, and then I skip the write-out. If the part has been cut shorter than written_out_, I reset written_out_ to zero. Starting over is cheap, because pages already written out cost nothing. A test should write more than one step and check that the bytes come out intact. It should also truncate or seek back and keep writing without failing.